The deferred renderer keeps its state as a large number of loose globals: programs, samplers, buffers, framebuffers, history index, cameras and flags. Nothing groups them or says who owns them, which makes the renderer hard to reason about, reset or test. The goal is for that state to live together in one renderer instance that callers reach through a single object. This inline test helper still names the framebuffers directly and must follow.

This inline renderFrame helper drives a whole deferred frame. It begins the frame with fbDeferredDeepShadow as the target, binds fbDeferredDeep for the GBuffer pass, sets the viewport from each framebuffer's width and height, and passes fbDeferredDeep to deferredRenderLights. All of these are free globals. Those globals are going away: their definitions are replaced by one `deferredRenderer` object, and the start-up camera factory becomes the public function deferredStartCamera. So every bare reference here stops compiling unless it goes through that object.

I considered keeping the old global names as references or aliases so call sites would not have to change. That would leave two ways to reach the same state, which undercuts the point of grouping it. Instead I qualify each use as deferredRenderer.fbDeferredDeep or deferredRenderer.fbDeferredDeepShadow. The sequence of calls, the viewport choice and the ok accumulation stay as they are. The existing tests are already being moved to deferredRenderer.txtDeferred... for format and shadow lookups. They should keep checking the same target names, formats and output size, which pins down that the move changes no behaviour. Other users of these globals elsewhere in the project probably need the same qualification, and that still needs a look.